Tests and UI code read a probe's parameters, model and serial straight from live fields on the probe thread object, such as Params1, while the thread may be rewriting them. Readers on other threads need a consistent view of probe state, one that cannot change or tear mid-read.

Right now this test asserts on logic.registry().Get(i)->Params1->Fradiance and FcalFactor after storeClicked. Params1 belongs to the TProbeComm thread, and the thread can replace or modify it while a GUI or test thread reads it. The model string, the ZRX flag and the user serial number have the same exposure. I want TProbeComm to publish an immutable snapshot. snapshot() returns a shared pointer to a record holding params, model, zrx and serial, and the thread swaps in a new one whenever it changes anything. Adding a lock around Params1 is the other option the code suggests, but every caller would then have to hold it, and holding a shared snapshot is simpler.

Every reader has to move over: this AllProbes test, the probe-flags, upload, feature, operation-dialog and thread tests, and TProbeEnvironment, which becomes ProbeEnvironment. The tests should pin down that a store to RAM shows up in the snapshot taken afterwards. They should also check that fields the store doesn't touch, such as Fradiance in the flags test, stay as they were.